Error messages today are built as finished English sentences at the place where the failure happens, for example "cannot be opened for reading" or "Invalid data type for …". The window cannot show them in its own interface language. Each failure should instead carry what went wrong and its details, so that each front end can word it itself. The command line and logs should still get English.

In this file, ReadTextFileIfPresent throws FileAccessError with hand-written English reasons. One reason glues on error.message() when the status check fails. Others say the path "is not a file", or that it cannot be opened or cannot be read. RegistryGameDir builds its RegistryError message by joining "Invalid data type for '" with kGameRegistryValue. The reworked error header now describes errors as data: an ErrorKind or a FileAction plus detail fields. So these call sites have to pass structured values rather than wording. The examine failure keeps the system's reason as the text argument. The not-a-file, open and read cases pass only the action. The registry case passes ErrorKind::RegistryValueType with the value name in Name.

I keep the system message as data instead of dropping it, because the comment on ErrorKind::FileAccess says Text holds that reason. The not_found check still comes first, so a missing file still yields nullopt. The condition that triggers the registry error stays exactly as it is; only the payload changes. Other call sites across the project change the same way. Tests should check that each path raises the expected action or kind with the right file and name. They should also check that what() still gives readable English.